The feed summary printed for the plant feed says nothing about the Sparkplug B node. An operator cannot tell from it whether that node is running, which broker and group it uses, what its bdSeq is, or why it is not connected. When the node is active, the summary should show its state and any problem it reports. When the node is off, the summary should stay as it is.

Today formatFeed builds the feed's text from the dictionary that Diagnostics.Feed() returns. The last thing it adds is the "not connected" problem, and it then returns the line with a trailing newline. The dictionary now also carries a "sparkplug" entry, which is itself a dictionary. When it comes across D-Bus, that nested map probably arrives as a QDBusArgument, not a QVariantMap. So I check its user type and use qdbus_cast in that case, and toMap otherwise. The test helper also uses qdbus_cast for a QDBusArgument and toMap otherwise, though it decides with canConvert rather than the user type.

If the node's state is empty or "off", I return the line unchanged, so feeds without Sparkplug look the same as before. Otherwise I append one line with the state, broker, group and bdSeq. When the node reports a problem, I add it on an indented line below. bdSeq goes through a separate arg() call because it is an int. A test should check three things: an "off" node adds nothing, an active node prints its broker and group, and a node waiting for its host shows its problem text.